When I scroll the song list sideways and click a column heading to re-sort, the list jumps back to its left edge. The column I clicked then moves out from under the pointer, so a second click in the same place does not reverse the sort. The horizontal position should survive a re-sort.

Right now a click on a heading re-sorts, and the model resets. The grid's reset override calls QTableView::reset and then ApplyLayout, and at that point the horizontal scroll bar has fallen back to zero. After the reset, the main form makes row 0 current with setCurrentIndex on the first visual column, logicalIndex(0). That can also scroll the view back to the left. So two things have to be fixed.

For the reset, I plan to connect to modelAboutToBeReset in setModel and keep the scroll value in an optional member. In reset, after ApplyLayout, I call updateGeometries so the scroll range matches the sections again, and then restore the value. Setting it earlier would be clamped against a stale range. std::exchange clears the optional, so a reset with nothing saved leaves the view alone.

For the current row, I'll wrap the setCurrentIndex call in a grid method that saves and restores the scroll value around it, and have the main form call that method. A test should scroll the filesize column into view and click its heading twice. It should check that the sort order flips, that the scroll value stays the same, and that the same point still hits that column.